The main window still changes the pad's state directly, through a writable handle on it. Language choice, options, key font, keep-on-top, clipboard clearing and the start-up restore all change things without saying so. Other windows that show the same state are never told, and they can go stale. Start-up also replays every remembered value through handlers that each write it back. I want every change the main window makes to go through the model as one announced user intent, and the window to see the state only read-only. Restoring the last session should show what was remembered without writing it back to the store.

Today TMainForm holds m_state and calls mutating PadState methods on it freely. Examples are setLanguageIndex, SetLanguage, rememberLanguage, pickControlLanguage, storeOptions, applyKeyFont, rememberKeepOnTop, ClearClipboardClick and copyToOwnLanguages. None of these pass through PadModel, so no languageChanged, optionsChanged or keyFontChanged signal fires. Any other window that listens to the model misses them. The model's header still offers a non-const state() accessor, which is what makes this possible. I mean to drop that accessor so only the const view remains. The form will then fail to compile wherever it still writes. That tells me exactly which calls to move.

For each mutation I add a PadModel method named after the intent, and it emits what it changed. confirmLanguage is the one that needs the most thought. Now it calls setLanguageIndex before the early return, so a cancelled dialog sets -1. A confirmed one sets the position, then sets the shown name and remembers the key, in separate steps. I fold the confirmed path into a single nameLanguage(position, key). It sets the index, sets the shown name, remembers the key under kLastLanguage, announces once and returns the shown name for the title. The cancelled path calls the model's setLanguageIndex(-1) and returns. The index is now set after ClearButtonList on the confirmed path rather than before it. I should check that ClearButtonList does not read the index. copyToOwnLanguages keeps its index fix-up, which applies only when the copied language is the current one and is found in the catalogue. That fix-up moves into the model, so the form only refreshes the dialog.

SetLanguage currently both changes the name and retitles the window. I split off a showLanguageName that only sets the window and application titles. This matters for the restore. There the core has already set the name, and the form must show it without setting it a second time.

restoreRemembered reads a Remembered struct, then replays it through loadRecent, restoreMode, checkMode and confirmLanguage. Each of those writes its value back. I move the restore of mode and language into one core call, restoreStart. It writes nothing and returns the named language, and recent entries are probably restored there too. The model emits collectionChanged, plus languageChanged if a language came back. The form reads the remembered flags through m_state.remembered(key). It checks the mode from Output().Mode() when kInputMode was remembered. It shows the language name, loads the language data and re-enables the font command. Keep-on-top is only applied to the desktop and the menu check, not re-remembered. Typing is turned on through m_typing, which probably goes through setTyping and writes its value. The stored test expects exactly that single remember of kTypeIntoWindow. The window position goes to m_place->restore from kWindowPosition.

Other collaborators need the model rather than the raw state, because they may write too. So WindowPlace, FindLink and the client's layOut take *m_model. The options handlers, the font handlers, keep-on-top and clearing the clipboard become thin calls to the matching model methods. A few places still read m_state: LanguageIndex, currentKey, CurrentLanguage and ControlLanguage. That is fine with a const view.

The test for a remembered start should pin down several things. restoreStart returns the key "Pad" at position 0 and leaves LanguageIndex at 0, the language name at "Pad" and the mode at MultipleChar. The whole start touches the locked store only once and leaves its bytes unchanged. A later remember(kKeepOnTop, false) writes at once, so the store is accessed a second time, and remembered(kKeepOnTop) then reads false.